Any code holding a Model can write straight into its document: set counts, resize lists, replace modules. Nothing records those writes in the edit history, so undo and redo can come out of step with what is on screen, and nothing stops such a write. The document should be readable from the model but not writable through it. Document changes should go through the edit machinery that records them. Selection, settings and status stay as plain writable state. Tests and benchmarks still need a deliberate, clearly marked way to build a starting document by hand.

At the moment the document is a public data member of Model. In this file every use of it is a read. currentModule checks the index against wldfiles and hands back a pointer into module. landOnModule checks whether the module has instances. typeStepTarget takes the module count from wldfiles. stepCurrentGroup passes the document to findGroup. selectEverything and invertInstanceSelection bind a const Document reference. The selectInstancesOf functions pass it to collectInstances. None of these needs write access, so they are the easy part of closing off the member.

My plan is to make the field private and reach it through a const accessor, model.document(). Every call site becomes model.document(), and the compiler then flags every place that still writes. I prefer this to keeping the field public under a naming convention or a comment, because a convention cannot be enforced and the accessor can. I also prefer it to handing out a mutable reference from a second accessor in production code, which would simply reopen the same hole. Real edits should reach the document through Edit and the history, which already record what they change. Functions such as eraseInstances and eraseGroup then take a const Document& and describe their changes to the Edit rather than writing in place. Their header declarations change to match.

Tests and benchmarks set up fixtures by writing straight into the document: light counts, connectors, grid modules, document kind and path. For those I want one narrow test-support helper that returns a mutable Document& from a Model. Its name should make it plain that this is arranging a fixture, not editing. It lives under the test support headers so production code cannot include it by accident. Fixture helpers that used to return model.document switch to it. Assertions that only read, like the wldfiles checks in the add-module benchmark or the polygon count counters, use the const accessor.

Some edge cases need care. currentModule returns a const Module*, and currentInstance probably builds on it the same way, so const-correctness holds through the accessor. landOnModule still writes sel.currentModule and the other selection fields, which is fine because selection is meant to stay writable. One thing to watch is any helper that once took a Document& just for convenience and now receives a const one. Each such helper needs a look to confirm it truly only reads, or else it has to be rerouted through an Edit. removeMarked and removeInvalidPolygons read modules to decide what to remove, and the removal itself goes through the history.

Behaviour should not change, so the existing selection, group-stepping and erase tests are the main check and should pass untouched. The point worth pinning down is that an edit made through a command is still undone exactly, for example the scheme load test that puts the old scheme back. Beyond that, the build itself is the guard: once the member is private, a stray write anywhere fails to compile.